When the operator reads the consultants' messages, they are deleted from the central server and are gone for good. Once read, a message can never be seen again. The operator needs to look back at earlier messages, and nothing must be lost if the deletion is interrupted.

Right now MessageCenter::deleteShown calls the station_delete_message routine on the central server for each shown message. That is the only copy, so once the window has shown a message it is gone. I want shown messages kept in a per-operator archive in the local database. The local connection and the operator's login come from DataModule. The window then gets a second tab listing earlier messages. The rename to archiveShown says what the call now does.

Order matters. If I deleted centrally first and archived afterwards, a failure in between would lose the message. So I keep a local copy first and then delete, which means a failure repeats the message and it gets kept once. Only the shown messages are deleted, as before, so one arriving mid-showing stays for next time. The existing test that a late message survives should keep passing with the new name. A further test should check that archived messages come back from earlier() after archiveShown.